When a sales return names a sale that has been voided, the refusal says the sale has no valid sales record for that batch, "销售单 SAL203101010001 没有批次 A2301 的有效销售记录". That is misleading. The batch was on the sale, and the real reason is that the whole sale is void. A voided sale should be refused with a message that says so, "销售单 SAL203101010001 已作废". A batch that never appeared on the sale should still get the "no valid sales record for batch" message. Operators need the real reason to fix the return.

Today the sales-return check apparently finds sold quantities only among non-voided sales. A voided sale and a batch missing from a live sale therefore end up the same way: no matching sold rows, and the same "没有批次 … 的有效销售记录" refusal. The data-driven test salesReturnWithinWhatWasSold pins that behaviour with its "voided sale" row. The fix in the return repository asks first whether the referenced order is voided, probably through a small look-up on the sales_order status by order_no. If it is, the return is refused with "销售单 … 已作废" before any per-batch arithmetic runs. The look-up can fail, so it has to report "unknown" separately from "no". A failed read should be a failure, not a refusal.

I still want the old message for the other case, so the test needs a row where the sale is live but the batch is not on it. That means adding a batch column to the data table and feeding it into returnLine instead of the hard-coded "A2301". The existing rows keep A2301, and the first two keep their expectations unchanged. The voided row expects the new text. The new "batch not on the sale" row returns B2302 against the completed sale and expects "销售单 SAL203101010001 没有批次 B2302 的有效销售记录".

The test body keeps asserting that a refused return leaves the stock count at 5 + 3 and the return_order count at 1. This guards both refusals against moving stock or writing a document. The seed note becomes "Sold 5 of A2301" to make clear that B2302 was never sold on this order.